The create command keeps its own private parser for encoding names. Another file has a separate one that also understands "auto" for reading. Two copies of the same list of names can drift apart. I want one shared parser for encoding names. Create must still accept only cp932 (and its Shift-JIS aliases) or utf-8 and reject anything else. That includes "auto": it means something only when reading an index, because an index is written in a single encoding.

TCreateCommand::Run currently calls a file-local ParseEncoding in an anonymous namespace. It maps cp932, shift-jis, shift_jis, sjis and windows-31j to Cp932, maps utf-8 and utf8 to Utf8, and rejects everything else. Another file has its own anonymous-namespace ParseEncoding that also accepts "auto". I'll promote that one to a public static TCmbTool::ParseEncoding, with a header comment describing the accepted names, and delete the local copy here. That leaves one list of names to maintain.

The shared parser accepts "auto", though, and create cannot write an index in an automatic encoding. So Run has to treat a successful parse that yields TwzEncoding::Auto the same as a failure. It should print the same "unknown encoding '%1' (cp932 or utf-8)" complaint and the hint to try --help. I'll add a short comment there saying why. The alternative is to keep a second, write-only parser, but that would bring back the duplication. A test in the create refusals should show that --encoding=auto is refused with "cmbtool: unknown encoding 'auto'", next to the existing latin1 case.